The two importers for older data files, GRX98 and GR/Dam, refer to their message texts by bare numbers in the 2100–2107 range. GR/Dam keeps its own private numbered names, and the GRX98 importer and its tests use raw literals such as 2103 or 2107. The same ids are spelled differently in each place, and nothing ties them to the project's central list of text ids. I want these import texts registered and named once alongside the other text ids, and both importers and their tests to use those names. The text ids and messages users see must not change.

Right now the GR/Dam reader has a GrDamText namespace in its header. It holds CannotOpen, UnitsForce, UnitsLength, BadJoint, BadMember, BadSupport and BadLoad as 2100–2106. The reader calls GetText(GrDamText::CannotOpen) when ReadTextLines fails, FailAtLine(GrDamText::BadLoad) for malformed load lines, and it builds UnitsPanelText from UnitsForce plus UnitsLength in Finish. The GRX98 side keeps its own kCannotOpenText and kReadingText constants, and its section table uses 2103, 2104 and 2105 directly. So one set of texts is known under three spellings.

I'll add these ids to the TextId namespace in core/TextIds.h, next to the other numbered texts. They keep the same values 2100–2107, with import-neutral names: CannotOpenImportFile, ImportUnitsForce, ImportUnitsLength, BadImportJointLine, BadImportMemberLine, BadImportSupportLine, BadImportLoadLine and ReadingDataFile. Then I remove GrDamText and the GRX98 locals, and point every use at TextId. I won't keep GrDamText as an alias to the new names. Two names for the same ids is the confusion I'm removing. The numbers must not shift, because the text table is keyed by them and users would get different messages.

The GR/Dam header then includes core/TextIds.h. In this file the changes are just swaps: the open failure, the three BadLoad sites in ReadLoadCase and ReadLoadLine, and the units text in Finish. Other GR/Dam sites for joints, members and supports probably use the old names too and need the same swap, as do the GRX98 section table, its unit tokens and the importer's status text. In the same area, the GRX98 FindOrAppend and FailTableFull take inline English/Vietnamese strings for table-full messages. Those should move to an id too, and MissingDataFileSection and BadDataFileLine (18055, 18056) go into the own-id range, with LastOwnText raised to match.

The tests should compare against the TextId names instead of literals: the status texts, UnitsPanelText, and the per-line failure messages for the joint, member and support sections. Since the values don't change, the existing expectations should pass unchanged in meaning, which is the check that nothing moved.